Today a cell can hold text that its item type doesn't accept, such as letters in an amount. The grid shows that text and marks it as invalid, but saving still goes ahead without saying anything. The save should be stopped, and the user should get an error listing the offending cells by row and column with their text and the form each type expects. The cell hint should also explain why a marked cell is wrong when it has no pattern.

Right now CheckTaxisValues stamps the fixed taxis aspects onto every row and column, then goes on to the required-values checks. Nothing in it compares a cell's text against its item type. So a refused value is shown and marked invalid but never written as a fact, and the user isn't told. I'll add a pass over the cells of each row using RowCells. It skips cells with no concept, disabled cells, the placeholders "-" and "#", types for which ExpectedItemText returns nothing, and texts that CheckItemText accepts. For each remaining cell I list the row and column prefixes from RowAxis and ColAxis, the text, and the expected form. If anything is listed, a MessageHook error ends with "Сохранение прервано." and the function returns false.

I'm putting this before the required-values check, and it is a blocking error rather than a warning, because saving would quietly drop those facts. The list stops at kMaxReported: the outer loop checks the count, and the inner loop skips once the count hits the cap, so a huge grid doesn't produce an endless dialog. I'm reusing the existing inputcheck helpers instead of re-parsing types here, so the save check and the hint agree. HintAt needs a matching change so that a marked cell without a pattern shows the expected form. Tests should cover: an amount cell containing letters blocks the save; "-" and "#" pass; disabled cells and cells without a concept are ignored; and the list is capped at kMaxReported entries.